The scenario runner fakes the bonus screen. A "click thumbnail" command only records a place when that place is unlocked, and it works even when the gallery isn't on show. Pressing the screen's buttons ("Сохранить", "<< Назад", "Открытые картинки") isn't supported at all, so scenarios can't exercise exporting or switching pages. The runner should drive the same bonus logic the real screen uses. Invalid presses should fail the scenario the way the real UI would refuse them.

Today the runner keeps a BonusReveal plus its own selectedThumbnail_. "click thumbnail N" checks that N is from 1 to 20, then sets selectedThumbnail_ only if bonus_->progress().unlocked(place). Nothing checks which page is visible. A press of a caption on the bonus screen reaches no branch in dialogCommand and returns false. The runner's logic has drifted away from the screen's, because the selection, page and export rules live inside the Qt BonusScreen. I'm moving that state into a BonusScreenModel that the dialog renders. The runner will own the same model, built with the timers, settings, mode, pictures and shell, and will start it through reveal().start(). I'll delete selectedThumbnail_ and keep no second copy of the selection rules. A thumbnail click now throws unless galleryShown(), and otherwise hands select(place) to the model through e.deliver, so the model decides what a locked place does.

For presses, I'll add a branch for when ScreenId::Bonus is on top. It sends each caption to a helper that accepts only what the current page offers. "Сохранить" works only on the gallery and fails when saveEnabled() is false. "<< Назад" needs both the gallery and backShown(). "Открытые картинки" needs the reveal page. Any other caption fails with a message naming it. Everything goes through deliver, so it runs as an engine event, the same way as the other dialog actions. Tests should check four things: a click before the gallery is shown fails; Save fails before a selection and exports after one; Back appears only in reveal mode; and unknown captions are rejected.